Today miralo60-flash forgets each update once its one-line summary has scrolled away. That summary reports "esc-after=unknown" whenever an update fails, and never says which step failed or how many blocks reached the ESC. When --device points at a wrong node, the user gets the generic "No programming unit was found" text, whatever the actual problem was. I want the program to keep a history of updates that --history can list. The summary should name the image, the failing step, the block count and the removal state. A bad --device path should get one precise line. And --version should also report the carried firmware and its SHA-256.

The end-to-end tests run the real program against a FUSE hidraw node that serves the simulated unit. Right now they expect a summary ending in "esc-before=1.5 esc-after=2.0 result=ok". Nothing in them looks at a stored history, because the program keeps none. The only bad-node case is a path that does not exist. It expects status 3 and stderr beginning with "No programming unit was found on the USB Port." That sentence is written for the search case. When the user has named the node, it hides the reason: the path is missing, the device is something else, or this user may not open it.

For the summary, I am replacing esc-after with image=. After a failed update the new version cannot be read back, so esc-after only says "unknown", while the version of the image being written is always known. After result come step=, blocks=sent/total and removed=. On success those are none, 491/491 and no. The unit-level tests check the failing cases, such as step=write-block with 245/491 when block 246's reply is lost. Here I only update the three places where these tests expect the ok line.

The history brings a test-isolation problem. The tests must never write into the real state folder of whoever runs them. So the fixture gets a scoped state home that points the program's state folder at a scratch folder and gives the history file's path. After the piped update, I read that file back. It should hold exactly one line, with program=miralo60-flash, result=ok and blocks=491/491. Then `--history` with no count should print that same line plus a newline, with empty stderr and status 0. Comparing against the kept line, and not a literal, ties the listing to the file as it stands. I also want a separate test where the history is empty. `--history 3` should still end with 0, print nothing on stdout, and give one stderr line naming the history file and saying no update has been recorded there yet. The rules for the count (default 20, 1 to 999999, must stand alone) belong to the option tests.

For named nodes, serveUnit's FUSE setup moves into a serve(FuseNodeConfig) helper, so that a test can serve other vendor and product ids or make open fail with an errno. A SERVE_OR_SKIP macro wraps it. I use one table-driven test for two cases. The first is a mouse, 046D:C077, which should end with status 3 and "<path> is not a programming unit (046D:C077).". The second is a real unit id whose open fails with EACCES. It should end with status 7 and "This user may not open <path> (Permission denied)." followed by the plugdev udev hint. In both cases stdout stays empty and no report is written to the node, since nothing should be sent to a device the program has rejected. Calling serve inside the loop replaces node_, which should release the previous mount first. That is worth watching if a skip ever happens on the second case only.

The missing-path test is renamed to say it is about a node that does not exist. It should now expect stderr to be exactly "/nonexistent/hidraw7 does not exist." with a newline, still with status 3.

Finally, I pin `--version` end to end as exactly two lines: "miralo60-flash 2.0", then "firmware 2.0, SHA-256 " followed by MIRALO_RECORDED_FIRMWARE_SHA256, with empty stderr and status 0. Scripts compare the first line, so it has to stay unchanged.